The source-switching benchmark calls the next-source action directly, so it never exercises the Ctrl+PageDown shortcut that users actually press. If that binding breaks, or stops reaching the window, the benchmark still reports plausible timings. The benchmark should measure switching as a user triggers it, and fail when the keypress did not show the other source. It also has to keep compiling now that the recovery keeper takes its path as bytes.

Right now SwitchSources opens two sources, then on every iteration calls window.nextSourceAction->trigger() and repaints sourceView. Afterwards it only checks that two sources are open and that the view shows window.Source(). That check passes even if nothing ever switched, and calling the action directly skips the shortcut and event routing. I want to send a real Ctrl+PageDown to the window with QTest::keyClick, which means including QTest. The repaint stays so the drawing cost is still counted. To prove each press did something, I'll check where the toggling ends up. With two sources, the shown index should alternate on every press, so its final value depends only on whether state.iterations() is odd or even. An odd count should leave index 0 and an even count index 1. That probably means the second source is shown after opening, and I still need to confirm that. If the check fails, the skip message should say that the key did not show the other source.

One edge case: if the shortcut is bound to something other than the window, or needs focus, the keyClick could be ignored. The parity check catches that instead of hiding it. Separately, RecoveryBlock passes the sheet path as a QStringLiteral to recovery.Keep. Keep probably takes a byte array path now, so both calls, inside the timer stamping lambda and before the clock starts, switch to QByteArrayLiteral with the same path text. Nothing else in that benchmark changes.